The USB reader list drops switchable readers with article numbers 6401 to 6415 (for example "6401-1234 HID"). As a result, the interface dialog cannot show them or switch them between HID keyboard mode and virtual COM. They should be listed, while 6400, 6416 and nameless 7305 entries stay filtered out.

Today passesArticleFilter keeps an entry only when it starts with one of the article numbers in kArticleNumbers. That table holds only the 73xx readers, so a switchable reader in HID mode never reaches the list. I am adding 6401 through 6415 to the same table rather than adding a separate range check. The filter already matches on a leading article number, and one table keeps the rule in one place. The 7305 exclusion stays as it is.

The unit test table should pin both ends of the range: 6401 and 6415 are kept, and 6400 and 6416 are dropped. The existing cases stay, so the 7305 handling and malformed entries are still covered. Listing these readers also touches the mode-switch flow. A failed switch needs to keep the port name and report message 522, and a successful one should refresh the lists. I'm handling that in the interface selection and dialog code, with a HID reader test that lists the nameless, switchable and foreign readers together.